The trailing comments in the host function table don't line up the way the project's formatter wants. Environment and Interface, and then Database and Automate, carry extra padding before their comments. The tree should pass a formatting check without noise. Only whitespace should change, so the table's layout and the meaning of every member stay exactly as they are.

In API_HostFunctionTable, the Environment/Interface pair and the Database/Automate pair each pad their trailing comments further out than the formatter's alignment rule gives. The formatter aligns consecutive trailing comments to the longest declaration in the run, plus two spaces. So I close each pair up to that column. Running the formatter over the whole project probably also touches other files in the same way: the HostSettings comments, a long ServeDatabaseCall log line, and the CallSelector calls and lambdas in tests that get rewrapped. I'll keep it all as one pure formatting pass rather than hand-editing individual spots.

There are no edge cases in behaviour. Member order, types and the selector codes in the comments ('APPL', 'SMIT', 'GWIN', 'CHWD' and the rest) stay exactly as they are, so the struct layout is unchanged. A test only has to confirm that everything still builds and the existing suite still passes. A formatter check in dry-run mode should then report nothing for this file.